The settings store trusts whatever it finds at its folder and file. If the settings folder was made beforehand with open permissions, the store keeps using it as it is. If the folder or the settings file is a symbolic link, the store follows it and may read or write somewhere else. Refusals give no clear log message, and nothing stops the contents of a file from ending up in the log. The folder should be closed to its owner, and links should be refused with a log message that names the folder. Nothing a file holds should reach the log.

Today, before the store takes its lock, it makes the settings folder with a small recursive helper. That helper calls stat on each level and accepts anything that resolves to a directory. It calls mkdir with 0700 only for levels that are missing. So a folder someone already made with 0777 stays 0777, and a folder that is a symlink is followed without question. The lock file is opened with O_CREAT but without O_NOFOLLOW. Both failures return -1 and log nothing, so a refused store looks the same as a broken disk.

The work folder already gets the treatment I want, through the private-folder check the startup code uses. A folder of the user that is open is closed to 0700, and a link or a foreign folder is refused. Adding lstat calls to the settings store's own helper would give two copies of the same rules that would drift apart. So the store should drop its helper and call the shared check on its folder, log the reason when it refuses, and open the lock with O_NOFOLLOW. The message is built as "the settings folder " followed by the reason. My test expects the folder's path in the log, so I still need to confirm that the shared check's reason text names the path it refused.

The log assertions need a log sink, and the one I have lives only inside this test file. The HTTP download tests now want to capture logs too, to check that each failed attempt logs its cause. I'll move the capture class into a shared test support header under the knbt::test namespace. A using-declaration here keeps every existing use in this file as it is.

The new test walks three cases, each built from a fresh temporary folder with TearDown and mkdir. In the first, the folder exists but has been chmod'ed to 0777. The store must stay usable, SetDword must return Ok, and lstat must then report mode 0700. In the second, the folder is a link to a directory outside. In the third, the folder is real but the settings file is a link to an outside file that holds a secret line. In both link cases, IsOpen must be false and SetDword must return NotFound. No settings file and no lock file may appear in the outside folder, and the outside file must keep exactly its secret line. The log must name the folder. In every case the secret must stay out of the log.

Two details matter. Existence is checked with a small helper built on lstat, so a link counts as present instead of being resolved. The case setups use ASSERT on symlink inside lambdas held in std::function, which needs <functional>. Those lambdas are run under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the whole test instead of testing a half-built folder. The folder-link case also relies on lstat of the folder succeeding on the link itself.

Finally, the damaged-line test already checks that the path and the line number are logged. I'll add a check that the first eight characters of the damaged text never appear in the log, so a later change cannot start quoting file contents in messages. The once-only logging test needs no change.